The boss code repeats its sprite dimensions as bare numbers. 96 is the body, 24 is a part, 48 and 12 are their halves, and 12 is also a bullet's size. Each load call also writes its bitmap path twice, once to load the image and once for the error report. If one copy of a size changes and another is missed, the drawing offsets, the record table and the image slicing stop agreeing with each other. Sizes and paths should each be stated once and shared. Behaviour, positions and the failure report must stay exactly as they are now.

At present LoadBossImages loads PEN.bmp through ReportIfRefused(LoadImageHandle(path), path), which names the path twice. It cuts the 96×96 body from the sheet's top-left corner and the 24×24 part just to the right of it at x 96. It then splits tekitama.bmp into two 12×12 bullet frames, again with the path written twice. UpdateBoss places the body by subtracting 48.0f from the boss centre. It places each part by adding the rotated offset to the centre less 12.0f, under a comment explaining that 12 is half the part sprite. The record table elsewhere gives the same 96, 24 and 12 for the body, part and bullet shapes. So each size lives in at least two places with nothing tying them together.

The cause is plain duplication. My fix is to refer to shared sizes: BOSS_BODY_SIZE, BOSS_PART_SIZE, BULLET_SIZE and BULLET_FRAMES. Judging by how the records table is being rewritten around them, they probably come from records.h. In this file I derive BODY_HALF and PART_HALF from the sizes instead of writing 48 and 12 again. The part's sheet x becomes BOSS_BODY_SIZE, because the part sits beside the body and its position follows from the body's width. Once the constant explains the 12, the comment saying so has nothing left to do. For loading I call LoadReportedImage and LoadReportedSplitImage, which take the path once. They come from a loading header that also replaces the main.h include, and scenes.h joins the includes for whatever this file still needs from main.h. I need to check that these helpers report a refusal with the same message and return the same handle that ReportIfRefused did, so that failure behaviour does not move.

I could have put local constexprs in this file instead. That would only make a second copy of the numbers the record table already uses. Sharing them is the whole point of the change.

Arithmetic needs care. BOSS_BODY_SIZE / 2 must come out as exactly 48.0f and PART_HALF as 12.0f. If the sizes are integer constants, the division is integer division before the conversion to float. With even sizes that gives the same values, but an odd size would silently truncate, and that is worth knowing. The part's x still goes through the double expression unchanged, so the rounding of part.x and part.y stays the same. BODY_HALF is the half-size of the sprite and has nothing to do with the 48×48 hit box in the record table, even though the two numbers happen to match. I keep those apart in my head and in the naming. FIRE_DRAW_LIMIT, the lap timing and the slot layout stay as they are.

The player and stage-map files get the same treatment, and I should make sure no other callers still pass the literal sizes. A test should pin the derived handles by their sheet rectangles (0,0,96,96 and 96,0,24,24) and check that the bullet split gives two 12×12 frames. It should also place the boss at a known centre and check that the body lands at centre minus 48 and that a part at zero rotation sits at its offset plus the centre minus 12. Finally, a missing bitmap should still be reported under its path.